The flattener tests build their operation the same way over and over: call the factory with the movie, sound and video names, then attach the test delegate, sometimes several lines later. Each copy is long, easy to get out of order, and easy to forget the delegate in. The factory's argument order (movie, sound, video) also invites mixing up the two inputs. I want these tests shorter and uniform, with every operation wired to the delegate from the start. Checks that belong elsewhere should be dropped, and what each test actually verifies should stay unchanged.

Right now the fixture's `flatten` and three individual tests each call `QMovieFlattenerQueueOp::movieFlattenerWithMovieFileName(movie, sound, video)` and then `setDelegate(delegate.get())`. Three of the four pass `QString()` for the sound. In `TemporaryNameFollowsTheFinalMovieUntilReplaced` and `AVideoMovieWithoutFramesWritesNoFinalMovie`, the delegate is attached only after some intermediate assertions. That spreads the setup across the test body and makes each test read as more than it is.

I'll add a small protected member to the fixture, next to `file()`. It builds the operation, attaches the delegate and returns the raw pointer. Its parameters will be movie, video, then sound, with sound defaulting to an empty `QString`. This puts the two common arguments first, and tests without sound can leave it out. I considered keeping the factory's order, but then every no-sound call would still need an explicit empty string in the middle. The helper must map its arguments back to the factory's order correctly: movie first, sound second, video third. If it swaps sound and video, the tests would quietly flatten the wrong files, so I'll check that line carefully. `flatten` then uses the helper and keeps its own extra setup: `setMadeWithMetaData(kMadeWith)` and the temp file name.

The helper hands back the pointer rather than running the operation. Two tests still need to inspect the operation before it runs: `videoMovie()` is non-null, and `tempFileName()` is derived from the final movie name. Returning the pointer keeps those tests possible. `AMissingVideoFailsWithoutWritingAnything` can then pass the helper's result straight into `runOnQueueThread`. Ownership doesn't change; the tests hand the same raw pointer to `runOnQueueThread` as before.

There is one ordering change. The delegate is now set before `tempFileName()` and `succeeded()` are checked, and before `videoMovie()` is asserted. That should be harmless, since attaching a delegate ought not to affect the derived temporary name or the success flag. Still, I should confirm that `setDelegate` does nothing beyond storing the pointer. The `TemporaryNameFollowsTheFinalMovieUntilReplaced` test should still see `a.b.QMovieFlattenerQueueOp` for `a.b.mov`. It should also still see that file absent before the run.

I'll also drop `EXPECT_TRUE(operation->madeWithMetaData().isNull())` from the temporary-name test. That test is about the temporary name following the final movie until it is replaced. The default of the made-with metadata is unrelated to that, and it makes the test assert more than its name says. If the default matters, it probably deserves its own place. I'll check whether it is already pinned somewhere before deciding it needs one. The nearby tests in other suites are being trimmed in the same spirit, down to what each one is named for.

The tests themselves should keep pinning the same outcomes. A missing video fails and leaves the folder empty, hidden files included. A video with zero frames reports failure and writes no `Clouds.mov`. The temporary name is derived from the final movie and stays unused until replaced. Since the helper attaches the delegate in every path, each run reports through `delegate->succeeded`, as before. No test can now forget that step.